The unit tests for SaveControlPoints carry their own full-disk case, and it overlaps what the shared fault-injection suite already covers for every writer. The tests should stop duplicating this, so each failure behaviour is checked in one place and stays consistent.

Today this file has a test, FailureLeavesOldFileAndTable. It writes "old\r\n" to a reference file and caps the file size at 40 bytes with testing::FileSizeLimit. It then expects SaveControlPoints to throw EInOutError with "Disque plein", and checks three things: the file, the in-memory table and the directory listing are all unchanged. The fault-injection suite already has FileSizeLimitIsAFullDisk, which runs the same kind of limit against every writer and placement. It checks the message and that the old contents survive. So this case is a narrower copy of that one. The same pruning is happening in the geometry tests, where the disk-full and access-denied blocks go away.

I will delete the whole test rather than trim it. Its only subject is the full-disk path. One thing probably needs a look first: whether the shared suite's Writers() includes the control-point save, and whether anything else still checks that a failed save leaves the PointTable untouched. The suite checks the file's bytes, so that part is still covered there.